The kiosk/Kestro window cannot be driven by the network remote. Today only the operator's buttons and the kiosk timer move the show. A remote's next, previous and go-to-slide commands ("N", "P", "SLIDE n") should act as the matching buttons do. They should run in the order they arrive and one at a time, never inside a handler that is already running or during a busy call. A flood of presses should not pile up without limit.

frmKestro currently routes next and previous only through cmdNextSlide_Click and cmdPreviousSlide_Click, from its buttons or the LongTimer1 tick, which is guarded by m_inTick. Nothing lets a network remote reach those handlers. frmControl already has a serial-remote queue with a running flag and a callsEnded hookup, and it is being widened to take commands from any remote. The simplest consistent design is to give frmKestro the same queue rather than calling the handlers straight from the network code.

In the header I add a public queueRemoteCommand and a pointer to the network remote with a getter and setter, matching frmControl. Privately I add a QStringList queue (oldest first), a running flag, runRemoteCommands and runRemoteCommand. runRemoteCommands returns at once if it is already running or a BusyCalls call is active. Otherwise it drains the queue with a scoped guard, and it stops if a call starts partway through. The constructor needs a queued connection to BusyCalls::callsEnded so that waiting presses resume later.

The queue is capped at 1000 entries. "SLIDE n" goes through txtGotoSlide and cmdGoto_Click, so the window shows the requested slide. Unknown text is ignored.

Tests should pin down three things:
- arrival order is kept;
- commands are deferred during a call and run after callsEnded;
- presses beyond the cap are dropped.